Grid cells currently align themselves only by data type. Numbers go right and everything else has no alignment set. A field cannot ask for its own alignment, such as a right-aligned text code or a left-aligned amount. Fields need an alignment property that the grid honours, with the type-based behaviour kept as the default.

Today the model's data() answers Qt::TextAlignmentRole by checking FieldTypes::isNumeric on the field's DataType. Numeric fields get AlignRight|AlignVCenter. Everything else gets an invalid QVariant, so the view falls back to its own left alignment. Nothing on the field can change that. I'm adding an alignment value with Default, Left, Right and Center to the field definition, plus an Alignment() getter and a SetAlignment() setter on CField. The setter notifies LayoutChange, the same way SetDisplayFormat does, so the grid repaints. In data() I switch on the field's alignment first. An explicit choice returns that horizontal alignment combined with AlignVCenter. Default breaks out to the existing numeric check, so current behaviour stays as it is.

The test should pin three things. A text field with Default still returns no valid alignment. Setting Right on a text field yields AlignRight|AlignVCenter. Setting Left on a numeric field overrides the usual right alignment.